AAC files in MP4/M4A containers play with extra silence at the start and end of every track. The encoder's priming and padding samples reach the output unchanged. Albums meant to run continuously, such as live recordings and DJ mixes, get an audible gap or click at each track change.

The player should honour the delay and length the file records, either in the track's edit list or in an iTunes-style iTunSMPB tag, and play only the music. Seeking must still land correctly. Users who prefer the old behaviour need a way to turn this off, under the key "gapless" in the "m4ainput" config group, defaulting to on.

Right now play_mp4 hands every decoded frame to write_frame whole. It decides the end only by sample_index reaching num_samples, then drains. Nothing in the loop knows where the music begins or ends inside the decoded stream, so the encoder's delay at the front and its padding at the back both play. The container usually says exactly how much to drop. The player can't use that yet because the mp4ff layer doesn't expose it. That layer needs to parse edts/elst, keep mvhd's time scale, and read the iTunSMPB freeform item, behind a single query that returns skip and length. It also reports which source the values came from, because edit-list values are in the track's time scale and iTunSMPB values are already in decoder samples.

In the player I want a single pair of bounds, trim_from and trim_to, in frames of decoder output, with trim_to of -1 meaning "to the end". For an edit-list result I scale skip and length by sample_rate over mp4ff_time_scale, guarding against a non-positive scale. I reject absurd values, with skip at or above 2^32 or length at or above 2^40, rather than trusting a damaged box. A length of 0 leaves the end untrimmed. The config check goes first, through xmms_cfg_read_boolean on "m4ainput"/"gapless". With it off the query isn't even made, so every frame plays exactly as before.

I'm not trying to map sample_index to output position, because packets and output frames don't correspond one to one at the start. Instead I keep a running count, decoded, of frames the decoder has produced. Each pass computes the part of the current frame that falls inside the window, from max(0, trim_from - decoded) to min(frames, trim_to - decoded). It writes that slice by offsetting the pcm pointer, cast to short, by from times channels. Only a non-empty slice is written. The one subtlety is the decoder holding back its first frame and returning zero samples. That frame still occupies encoder time, so when frame.samples is 0 I count frame_length. Otherwise the skip would be applied one frame late.

On seeking, decoded has to follow sample_index, so I set it to sample_index times frame_length. Seeking back to the start therefore re-applies the front trim, and seeking past the skip applies none. The end also needs care. Once decoded reaches trim_to, the remaining packets are pure padding. So a music_over condition joins the existing num_samples test and triggers the same drain, with the same path back round the loop if a seek arrives during it. The existing write_frame contract, where a held write loops back to the top, stays as it is.

A test should pin down several things. A file with an iTunSMPB delay and length should emit exactly that length of frames, with none of the leading priming. A file with an edit list whose movie and media time scales differ should trim by the converted amounts. With gapless set to false, the total output should be unchanged from today. A file with neither source should also play unchanged. A seek to zero, and a seek into the middle, should give output consistent with the trimmed timeline. A file carrying only a start offset should keep everything through the last decoded frame.